The monkey tester never reaches the logbook: it cannot point the game at a logbook of its own, so exports, saved-file answers and the logbook window go unexercised under random play. It also leaves nothing tidy behind when it does touch files. We want each monkey run to keep the logbook and its exports in a private temporary folder that is cleaned up afterwards. Each game should start with a fresh logbook, and the run should fail if an export leaves a temporary file behind. Asking the tool for help should print its usage instead of being silently ignored.

Today main builds an EventSource from the seed alone. Each game performs "start", then draws events until the per-game budget runs out, skipping an "answer" whenever more than two are already queued on the host. Nothing gives the game a logbook path, so whatever the game writes there is either never produced or lands somewhere the run does not own. The option parser also walks flags in pairs only while i + 1 < argc, so a lone trailing flag, including a bare --help, is dropped without a word.

The event source is gaining the logbook's windows, exports and deletions, and it needs a place to export to. I'll make a folder with mkdtemp under std::filesystem::temp_directory_path, pass folder + "/export.csv" to the new EventSource constructor, and remove the folder through a small RAII struct whose destructor calls remove_all with an ignored error_code. That way cleanup happens on every return path, including the early `return 1` from fail. If mkdtemp fails, I'll report strerror(errno) and exit with 1 before any game starts.

Each game gets its own logbook, logbook-N.sqlite in that folder, set by performing a "logbook" event before "start". One logbook shared across the whole run would keep growing. The window that lists it is refilled at every Reveal, so late in a long run the monkey would mostly be timing that refill. Writing the logbook event into the dump before "start" keeps the dumped scenario replayable in vantrel-script. The logbook database driver is a Qt plugin, so main needs a QCoreApplication constructed before anything opens the database. I'm putting it first, ahead of parsing.

Save-file answers can now pile up the way message-box answers do. The host is getting pendingSaveFiles(), and I'll skip a "savefile" event when more than two are already pending, matching the existing rule for answers. Otherwise a stretch of unlucky draws would fill the queue with paths that later dialogs consume unexpectedly.

After each game I want one extra check. A finished export must leave only its file, with no name containing ".vantrel-tmp-", the mark the writer puts on its temporaries. If a directory entry carries that mark, I'll fail with "end of game" and the offending path. Checking between games is the right moment, since no export can be mid-write then.

For the parser, I'll loop while i < argc. I'll recognise --help or -h first and throw a Help tag, which main catches to print the usage on stdout and return 0. Any other flag left without a value becomes an invalid_argument, and parse errors now print the usage after the message, still returning 2. The header comment also needs to mention the temporary folder. For testing, running with --help, running with a dangling flag, and a short run that checks no vantrel-monkey-* folder is left afterwards should pin the behaviour down. A --dump run replayed through vantrel-script should show that the logbook line comes first.